When the contourograph loses its link, or stops on its own emergency alarm, in the middle of its calibration or centre search, the operation's progress window should close straight away. The operator should get a warning saying that the operation did not finish, at which stage or percentage it stopped, and why. The same text should appear in the status bar, and the log should record the cut. Once the instrument is back, the operation should run to the end as usual, its window should close by itself, nothing more should be told, and traces should record normally.

On the contourograph, the calibration and centre search are followed only through stage reports: `reportCalibrationStage` emits `setStatusProgressBar` with `stage * 100 / 109` and the stage text, and the `Loader` window shows them. `onPortLost` emits `deviceLost` and cuts a running trace, but nothing there ends an operation. `handleAlarmByte` does not notice the instrument leaving alarm 10 or 8 before the last stage either. So the progress window probably waits for a full bar that will never arrive, and the operator learns nothing.

The device layer needs to know which operation is under way, so I am giving `Device` an `Operation` state and an `operationCut(title, text)` signal. When the port is lost, `onPortLost` cuts the operation. `handleAlarmByte` also cuts it when an alarm arrives that does not belong to the operation (10 for calibration, 8 for centre search). `cancelOperation` logs the cancel and clears the state before sending its commands, so an operator's cancel is never reported as a cut. I could instead have the main window close the `Loader` on `deviceLost`, but that would not cover the alarm case, and it could not tell a cancel apart from a loss. Keeping the decision in `Device` gives one place that knows why the operation ended.

On the window side, I still need to check how `MainWindow` reacts to `operationCut`. It should close the open `Loader`, show a warning with the given title and text, and put the same text in the status bar. The recording must stay idle after that. I also need to check that the main window gets the keyboard back once the progress window is gone, because the mapped keys depend on it.

The messages differ by operation. The calibration names its stage, for example «Поиск максимума показания датчика», while the centre search reports a percentage, for example 20 %. A link loss asks the operator to start again once the instrument is back on the link. An emergency stop says that the instrument ended the operation before its last stage. The log lines read "cut off at N %: the link was lost" or "…: the instrument left it for another alarm", using the percent from the last stage report (1 % for the calibration after two stages).

The GUI test is data-driven with three rows: calibration with the link lost, centre search with the link lost, and calibration ended by the instrument. The simulator sends two stages and then stalls. Inside the modal answerer, the test waits for the expected stage text, records the title, grabs the window, and then either drops the line or sends a contour status that leaves the operation. It then requires the window to close by itself within the wait rather than being closed by the answerer. It checks for exactly one prompt of kind warning with the right title and text, the status bar message, the log entry, no modal left open, and an idle recording.

The second half of the test proves that nothing is left stuck. After a link loss it restores the line and waits for identification again; after the alarm row no reconnect is needed. The operation is then run whole: its window must close at progress 100, and no new warning may appear. Finally a trace is recorded, and it must have all of the simulator's contour points and not be cut. The test includes `Loader` and `QProgressBar`, and the file's header comment gains a sentence describing this behaviour.